The portal tests for window toggling repeat the same two-step sequence many times: send an Activated signal for the "Home" shortcut on a session, then wait for the main window to become shown or hidden. In activatedTogglesWindow and portalBackBindsAgain this pair appears over and over. That makes the tests long and hard to scan, and it is easy to mistype the expected state. I want each toggle step to read as one assertion: activate Home on the session and expect the window shown or hidden. The test behaviour itself should not change.

Today the fixture has Activate, which builds the Activated D-Bus signal for a session path and a shortcut id and sends it on the session bus, and WaitShown, which waits until the window is or is not shown. The toggle tests always call these two back to back, always with the id "Home", and then put the result of WaitShown in QVERIFY. activatedTogglesWindow does it once inside its block after the xdotool key press and then three more times. portalBackBindsAgain does it twice. There is no bug here. The problem is only repetition, and the meaning of each step, "toggle and expect this state", is split across two lines.

I'll add a private helper, declared beside Activate and WaitShown, that takes the session and the expected shown flag. It calls Activate with "Home" and returns WaitShown's result, so every call site becomes one QVERIFY. I'm hard-coding "Home" in the helper instead of passing the id through, because every toggle call uses it. That keeps the calls short, and Activate is still there for any test that needs a different id. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside the test function. Keeping the assertion at the call site also means a failure points at the right step.

Order and timing have to stay the same. The qWait(300) between the first "shown" check and the next toggle stays where it is, and so do the xdotool key press and the 1500 ms wait before the portal activations. The expected states keep alternating exactly as now: hidden, then shown, hidden, shown in one test, and hidden then shown in the other. No new test is needed. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.